Test expectations across the platform, log, user-folder and shell suites write "@" where a scratch path belongs, but each suite fills it in differently. Some replace only the first "@", some only a leading one. All should substitute every "@" the same way.

Today `UnreadableShape::ReasonAt` walks the reason and replaces every '@' with the path. It resumes each search after the inserted path, so a path that itself holds '@' is not rescanned. Another suite has a private `WithPlace` that does the same. The log test replaces only the first '@' and does not check whether one is there at all. The user-folder test replaces the first '@' only if one exists. The atomic-file test replaces only a leading '@'. The read and open tests replace only the first, each behind its own condition. So the same row text can mean different things in different suites.

I will move the all-occurrences loop into one shared `platform::WithPlace` helper in the platform test support. `ReasonAt` and each of those sites will call it, and the suite that had its own copy will pull it in with a using declaration. Because every '@' is now replaced, the reason tables in those tests still need a look for any literal '@' that must stay as written. A small test should pin down three things: every '@' is replaced, text without '@' (including empty text) comes back unchanged, and an '@' inside the inserted place is left alone.